The clients label counts every accepted connection, including peers that never greet and are dropped within seconds, so it can overstate how many real clients are attached. Only greeted peers should count. Closing the window must also not leave the server evicting or timing out links while the list is shutting down.

Today ClientsUpdate shows links_.Count(), which counts every link accepted and not yet ended. A peer that connects but never greets holds a place until the greeting deadline closes it, and a scanner or stray connection briefly inflates the label. The link list already knows which peers greeted as clients, because it only forwards their messages. OnCountChanged now also fires when a peer greets, so I can read GreetedCount instead of Count and the label follows real clients only.

In the destructor, I set StateClosing and then call links_.Closing(), after which ended links stay listed for the owner to free after the server stops. The accept thread, though, can still evict a link or time it out while that happens, and the list no longer takes those ends once it is closing. So I call server_.StopAccepting() first, which is now public. It closes the listening socket and joins the accept thread, and the links keep running until the rest of the teardown. A test should check that every evicted link reports its end exactly once, even one whose thread had not started yet.